qhost's command line trusts inputs too far. A TIFF of only a few hundred bytes can claim 16384 x 16384 uncompressed float RGB pixels, over three gigabytes. That is within the pixel limit, so qhost goes on to decode it. `--load-descriptor` reads whatever path it is given until the end: a folder, an endless device such as /dev/zero, or a file of any size.

Each of these inputs should be refused with a clear message before anything of the claimed size is read or allocated, and the command should end with exit code 2. A sound descriptor must still play cleanly.

Today `readTiff` rejects unsupported layouts, then asks only `pictureSizeAcceptable` whether width and height are tolerable. That check knows nothing about the file behind the header. A 162-byte TIFF whose single strip claims 16 bytes, but whose header announces 16384 x 16384 pixels of 32-bit float RGB, passes. Decoding then starts on the strength of the header alone.

For uncompressed strips, every row's bytes must be present in the file. So the product of height and `TIFFScanlineSize64` cannot exceed the file size from `TIFFGetSizeProc`. I compute it in 64 bits and refuse with "more than its N-byte file can hold" when it overshoots. I read the compression tag with `TIFFGetFieldDefaulted` so a missing tag counts as none.

I don't want a lower pixel limit instead. That would turn away real large pictures, while the lie here is specifically a mismatch between the header and the file. Compressed data has no common packing ratio, so for codecs only qhost's own size limit still applies. The new refusal feeds the same error path: the TIFF is closed and the message is prefixed "TIFF: ".

The descriptor path currently opens an ifstream and streams `rdbuf()` into an ostringstream. On /dev/zero that never stops until memory runs out. A directory may open on some platforms, and a gigantic file is slurped whole. I'll add a small reader in front of it:
- It calls stat and reports "cannot read" when that fails.
- It insists on `S_ISREG`, with the message "is not a regular file".
- It refuses anything over 1 MB (1048576 bytes); a descriptor with every key of a module at its longest texts takes only a few kilobytes.

The file can grow between the stat and the read, so the read itself is capped at one byte past the limit. If the count exceeds the limit, the same "larger than a descriptor file" message applies. The usage text should state the 1 MB bound. The sstream include becomes unneeded, and sys/stat.h is needed. `S_ISREG` on Windows still needs a look.

The test goes through `parseCommandLine` and `runCommandLine` with temporary stdout and stderr files. It reads stderr back and checks both the exit code and a fragment of the message. The rows are:
- the gigabyte TIFF;
- a descriptor whose bool is "maybe";
- the temp folder, with trailing separators trimmed so stat sees the plain path;
- /dev/zero, skipped on Windows;
- a file of 1 MB plus one byte of newlines;
- a missing file.

Each should give exit code 2.

A good descriptor with a long and two bools is the control. It must exit 0 with an empty error stream, which shows the new guard doesn't cost legitimate use.

The malformed-boolean message, "malformed boolean (true or false): 0002 bool maybe", probably comes from the existing `parseDescriptor`. I need to confirm that text matches. I also need to check that `runCommandLine` maps both TIFF read failures and descriptor failures to exit code 2, rather than some other code.

The module is the passthrough module beside the executable, so the run itself is trivial. Output and temp files are removed after each row and at the end.